The first-start locale test is parameterized, but its cases show up as opaque numbered instances (Locales/FirstStartTest.…/0, /1, /2), and a failure prints the parameter as raw bytes. That makes it hard to tell which locale broke or to filter for one. I want each case named by its locale, without the encoding, and reported readably on failure.

Right now FirstStartTest is instantiated with three LocaleCase values: zh_CN.UTF-8, en_US.UTF-8 and zh_TW.UTF-8. No name generator is passed, so gtest numbers the cases, and without a PrintTo it dumps the struct as bytes. To get a readable name I'll add a generator lambda to INSTANTIATE_TEST_SUITE_P that takes the locale up to the first '.'. That gives zh_CN, en_US and zh_TW. It has to drop the encoding because gtest only allows alphanumerics and underscore in a parameter name, and the dot and dash in ".UTF-8" would be rejected. If a locale has no dot, find returns npos and substr keeps the whole string, which is fine. The names also have to stay unique, and they do for these three.

For failure messages I'll put a PrintTo overload in the same namespace as LocaleCase so gtest finds it by ADL, and have it print the full locale. I'll need the string header for std::string. I'm doing the same for the port-selection and main-window title suites so they match. A check is simply that --gtest_list_tests shows the three locale names.